The transfer diagnostics only follow session tasks. A connection, meaning a client not on a session, that fails goes unseen. The case that matters most is an answer that runs over the client's maximum response length: a road can end strangely and nothing says why. Every failed connection in the process, synchronous and asynchronous sends included, should be observable process-wide, with the failing URL. The watch should then report an over-bound answer with its host, next to the task failures it already names. Session downloads should not be held to the response-length bound. A failed load should let go of the bytes it had gathered right away.

Today this file keeps its own hook registry. `Hooks` holds a `Lock` and two vectors of token/hook pairs guarded by it. `addHook` picks the resume or suspend vector by a bool and hands out `ObserverToken::next()`. `runHooks` copies the chosen list under the lock and calls the copies after releasing it, so a hook can add or remove hooks without deadlocking. `removeHook` erases the token from both vectors, since the caller does not say which kind it registered.

`URLConnection` now needs the same thing: a process-wide list of failure hooks, taking `const Error&` instead of a task and a previous state. Copying this registry a second time, with its locking and snapshot-then-call rule, is how the two copies would drift apart. So I'm pulling it into an internal `detail::HookList<Hook>` with `add`, `remove` and a `call` that forwards whatever arguments the hook type takes. The resume and suspend sides then become two instances in the same `NoDestructor`-held `Hooks`. `addResumeHook` and `addSuspendHook` shrink to one-line forwards, and `removeHook` to two. Keeping a bool-indexed helper around the two lists would only re-create the indirection with nothing to gain.

The behaviour has to stay identical. `call` must snapshot under its own lock and invoke outside it, as `runHooks` did. That means a hook removed while another is running may still be called once from the snapshot, as now. Tokens must still come from `ObserverToken::next()` so they stay unique across both lists and the connection list. That is what lets `removeHook` keep calling `remove` on both resume and suspend, with the miss being a no-op. The call sites in `resume` and `suspend` keep their order. Hooks hear of the resume before `startLoad` or the load's own resume. Hooks hear of the suspend before `load->suspend()`. The early-return paths, where the state wasn't `Suspended` or `Running`, still call the hooks with the real previous state.

Elsewhere the connection side calls the failure hooks from both its delegate-facing `loadDidFail` and the completion-handler consumer used by the sends. `TransferWatch` registers one failure hook. It takes only `URLErrorDataLengthExceedsMaximum` from `URLErrorDomain`, reads the host from the failing URL in the error's user info, and records it as a task-less entry. `settled` and `allEnded` then have to skip null tasks. The session's load settings pass `maximumResponseLength` only for non-download tasks. In `URLLoad`, a failure drops the caching buffer, and the connection consumer drops its data before reporting.

Tests should pin down several things. The existing resume/suspend hook behaviour stays the same, including order relative to the load. A hook that removes itself from inside `call` neither deadlocks nor breaks later calls. Removing a token through `removeHook` silences it whichever list it sits in. A synchronous connection send that exceeds its bound reaches the failure hooks once, with the URL in the error. The watch's `problemsSince` then reports the over-bound answer with that host, while `allEnded` and `settled` ignore the task-less entry.